The composition geometry tests include the printer geometry header and check how printer metrics become a page geometry. That ties the composition tests to the print layer, which is being separated out (including its Qt types). The printer-metric checks belong with the other printer-geometry tests, and they must keep the same coverage: per-axis conversion with truncation, and the design-paper fallback.

Right now the composition geometry test file includes print/printergeometry.h only for two tests, MetricsConvertPerAxisAndTruncate and WithoutAPrinterTheDesignPaperStandsIn. Both call GeometryFromMetrics with DesignPaperGeometry(). I'm already moving that file from QPoint to the plain Point type, so the composition tests can build without the print layer. Those two tests are the last tie, so they move into the GeometryPrinter suite next to PrinterPageGeometryAgreesWithTheDocumentsPrintableArea. Then the composition file can drop the include. The expected value used the Area helper, which probably lives only in the composition test file. So in the printer file I write the expected value as a literal PageGeometry {42, 42, 2015, 2885, false}. I don't copy the helper.

The assertions stay the same. X and Y convert independently: logPixelsX is 600 and logPixelsY is 300, and each result truncates (42.33 becomes 42, 2015.07 becomes 2015, 2885.4 becomes 2885). A default PrinterMetrics with every capability at zero falls back to the design paper: left 35, top 31, width 2032, height 2890, with fromDesignPaper set. Metrics known on only one axis (logPixelsX 600, horzRes 4800) must also fall back. I keep the explicit EXPECT_FALSE on fromDesignPaper because I'm not certain the equality operator compares that flag. The printer test target probably already links the printer geometry code, but the build files still need a look.